When a user saves with Save As and types a name with no extension, such as "countdown", the file is written under exactly that name. The Open box's source filter then hides it. A bare name should get ".casl" added. Names that already have an extension should be kept as given.

Right now saveAs passes the path from QFileDialog::getSaveFileName straight to saveTo. A bare name is saved as it was typed. The Open filter lists only *.casl, *.cas and *.asm, so the file the user just saved does not show up there. I'll put the rule in a plain-string function next to hasUnsavedChanges in the document code, so it can be tested without Qt. saveAs then runs the dialog's path through nativePath, this function, and pathOf. I'm not relying on the dialog's default-suffix setting, because some desktops use native dialogs where that may not apply.

The extension check must look only at the last path part. A dot in a folder name such as "/home/u.v/countdown" must not count. A leading dot as in ".hidden" is part of the name, not an extension, so that name still gets ".casl". A name that already has an extension, like ".asm" or "a.b.txt", is kept as given. An empty last part, such as a trailing slash, is left unchanged. The test covers each of these cases but the empty last part, using a table of inputs and expected results.